While the window waits for a station on a silent serial line, it wakes about fifty times a second, because the wait sleeps 20 ms and checks for messages on every turn. A kiosk can sit idle like this for hours. During that time it burns CPU wake-ups for nothing, and the window thread never really rests. The wait should sleep until something can actually have changed: a byte arriving, a line failure, or a message for the window. It must still respond at once to a greeting, a port change or closing the window.

Today TfmMain::WaitAndRead loops on Sleep(20) followed by ProcessMessages, then checks StopWaitingFlag, whether the port is open, and ComPortIo.InputCount(). On a silent line nothing ever changes, but the thread still wakes every 20 ms. The fix is to let the port report a descriptor that is readable exactly while input waits or the line has failed. The window can put a QSocketNotifier on that descriptor and block in processEvents with WaitForMoreEvents. One blocking call then covers both the port and the window's own messages, including a nested handler that ends the wait, such as a port change or close. A separate thread or a longer poll interval would either add complexity or still waste wake-ups. Where the port has no descriptor, as on Windows, the wait keeps the 20 ms poll.

There are edge cases. An unread byte left after the wait ends must not keep firing the notifier, so the notifier is disabled when the last nested wait leaves. I count nesting in a guard and disable on zero. If the port reopens on a different descriptor, the notifier is rebuilt. The same sleep-until-needed idea probably fits the thank-you pause, using a precise single-shot timer, and the console host, which waits on the descriptor or until the next second its progress line shows. That is why TProgress needs to report how long until its next tick.

The test runs a silent simulator behind the window and, one and a half seconds in, confirms the waiting log line. It then counts injected Sleep calls and the thread's voluntary context switches through getrusage over one second. A 20 ms poll gives roughly fifty of each, so I allow at most two pauses and ten wake-ups. Finally it sends the greeting, which must connect on its own within the timeout without the stop-flag rescue.